Several sources have lines over the project's column limit and unsorted includes, so the formatter check would flag them. The mercury test fixture also loads its station state only after its fake services already exist. The fixture should hold that state from construction, with behaviour unchanged.

Most of this work is mechanical reflow to the column limit plus include reordering, but the mercury test fixture deserves a real change. Today MercuryTestSessionTest default-constructs vars, builds fakes from vars and a fixed clock, and only then, in the constructor body, overwrites vars with LoadedVars(station) and sets calibration.QTableDate to "24 Mar 2006". Members are initialized in declaration order, so fakes sees a default StationState first. If TestServices only keeps references, this is probably harmless. If it copies anything during construction, it holds stale values. I still need to check which.

Rather than relying on that, I want vars to be correct from the start. A static helper that takes the station, loads it, sets the Q-table date and returns the state can serve as vars' default member initializer. Because station is declared before vars, it is ready when the helper runs. The constructor then goes away. Long History() lines are wrapped. Tests should still read the same history file and expect the same Q-table date.